Large controller replies, some megabytes long, make receiving slow. Each finished reply is copied once more before it is stored. While the controller is still answering, the wait loop reads the line before it waits, so it does reads that find nothing. Replies should be taken in without the extra copy or empty reads. Timeout behaviour must stay as it is.

Today `readResponse` finishes a reply only when `receiveBuffer` ends in CR. It then stores `receiveBuffer.chopped(1)` in `lastResponse` and clears the buffer. For a reply of megabytes, that builds a second full copy just to drop one character. I want to move the buffer into `lastResponse` with `std::exchange`, which also leaves the buffer empty, and then chop the CR in place. The CR check just above guarantees there is a character to chop.

`pollUntil` currently calls `take(line_.Input())` first and only then waits for `deadline - now`. So every pass after a partial chunk starts with a read, even though the controller is probably still sending. I will wait first, with the remaining time clamped at zero, then take, then check the deadline. As I expect `waitForInput` to behave, waiting costs nothing when input is already there. The clamp covers a zero or expired timeout, and with it the loop still reads once. Checking the deadline after the take means input that arrives right at the deadline is still accepted, and arriving input still never moves the deadline.

A test should pin down four things: `lastResponse` without its trailing CR, an empty buffer afterwards, a single take with a zero timeout, and failure once the fake clock passes the deadline.